The record of partial copies in a folder can lose entries or end up wrong when more than one writer touches it at the same time. For example, an export and a printout running on other threads can both record or forget a partial copy. Each operation should see and keep the other's changes, so that leftover partial files are still tracked and cleaned up reliably.

Today, recordPartialCopy, forgetPartialCopy and removeRecordedPartialCopies each do an unguarded read-modify-write. They call readRecord(dir), change the list in memory, then rewrite the whole record through writeRecord, which commits a QSaveFile and syncs the folder. The atomic save stops a torn file but not a lost update. If two threads read the same old list, the later commit drops the entry the earlier one added or removed. The result is partial copies nobody cleans up, or entries for files already gone. Writers on threads other than the main one, such as an export or a printout, make this a real race.

I'll serialize the three operations with one process-wide QMutex. I return it from a function-local static inside the anonymous namespace, so it is created on first use without static-init order issues. Each entry point then takes a QMutexLocker for its whole read-modify-write. A per-directory lock is possible, but a single lock is simpler, and these writes are rare and short. The lock does not guard against other processes.

A test should run many concurrent recordPartialCopy calls for distinct paths in one directory and check that readRecord returns all of them afterward.